When a live capture ends and its stats viewer opens, pressing Escape or otherwise closing the viewer drops the game with no warning. Nothing in a file holds the capture yet, so one key press loses a whole evening's stats. A viewer on a capture that has never been saved should ask the usual "You have unsaved changes!" question before it closes. Once the player saves the game, it should close at once with no question. Parsed logs and games loaded from file should keep closing without a question.

Today StatsViewer::OpenGame always sets saved_ to true, so the close query only asks after something like a map rename marks the game unsaved. That is right for a game loaded from file, and probably for a parsed log, which has nothing to save. A fresh capture is different: it lives only in memory, and the viewer treats it as already saved. I plan to add a third argument, never_saved, to OpenGame and set saved_ to !(monitor && never_saved). A parsed log that passes the flag still closes without a question. I'm not building a separate "capture" mode, because the existing saved_/CanClose path already gives the question and the "saved" handling I want.

The flag has to travel from MainWindow::MonitorGame through ViewerOpening, which gets a never_saved member, and on to StatsViewerWindow::OpenGame, which passes it to the document. The header comment should say that a game recovered from its journal counts as never saved too. In MonitorGame I also take the capture dialog's journal and discard it after the viewer closes, because by then the game was either saved or dropped on purpose. Whether a journal-recovery path also sets the flag still needs a look.

For the window test, the OpenGame helper gets a never_saved parameter. With the prompt answering "no", pressing Escape must leave the viewer visible and show exactly the unsaved-changes message. Choosing menu slot 1 should show "Game saved!", and a second Escape should then close the viewer with no message. At the document level, the test checks that saved() is false after opening, that CanClose refuses, that saving makes it accept, and that a parsed log never asks. The capture-run test checks that the journal exists while the viewer is shown and is gone afterwards.